Several commands in the graph window's menus are still greyed out even when a run is on screen. These are the Print submenu (Screen, Data, Screen && Data), Visible Options, and the Tools items Redo Clutch Rpm and Redo Time Offset. Dragging with the right mouse button over the trace also does nothing at release: it should mark the span and show the averages over it. Moving the pointer should name the trace or event band under it. Reworking a run must be offered only when no overlay is loaded and the chooser still points at the run on screen, so the wrong file is never rewritten.

Today the print items, Mnu_Options and the two Tools entries carry kit::NotBuilt, so EnableCommands never turns them on. EnableGraphMenus makes things worse. When menus come back on, it re-allows Mnu_Options and Convertor_Mnu, and Mnu_Scale and Mnu_RedoClutch if the overlay item is enabled, whatever the rest of the window's state is. That is fine while these commands are placeholders. Once Redo Clutch does real work it becomes a hazard, because finishing a dialog could switch rework back on for a run behind an overlay.

The main risk in rework is that DataFilePath is a global the chooser moves. Stepping through the chooser, or choosing without loading, leaves the title showing one run while DataFilePath names another. I will record shownRunPath_ in loadShownRun and clear it in clearShownRun. A reworkAllowed() check then passes the shown flag, OverlayLoaded, DataFilePath and that recorded path to a single ReworkAllowed rule, which I can test apart from the window. I am adding two new condition bits, Rework and VisibleOptions, to the holds table. Rework is computed from reworkAllowed(). VisibleOptions holds only when the program has supplied that dialog. Both click handlers still call reworkAllowed() again, because a shortcut can fire after the state has changed. runChooser also needs an EnableCommands call after the chooser returns, since it may have moved DataFilePath.

For EnableGraphMenus I will not patch the old conditional. When enabling, I just call EnableCommands, so the state decides. When disabling, I turn off the four named commands. This avoids keeping a second copy of the rules that drifts out of step. The dialog hooks (custom scale, visible options) become a static GraphDialogs with setup filled in, each taking the DataGraph&. Having the custom scale hook on the instance meant wiring every new window. The options dialog also has to reach the window to redraw it, which is why analogCaption and keepImage become public. Tests must reset dialogs() in TearDown.

Printing uses an hourglass and menusOff() around PrintGraphCommand, with the listing built from the window title. An index outside 0..2 is ignored. Redo Clutch keeps the menus off while it runs and shows an hourglass only through a callback once work starts. After a save, redrawReworkedRun turns auto-redraw back on, redraws the trend and the time line, and refocuses. Otherwise the pointer goes back to default. The comment in buildCommands should now say that only Statistics and run notes remain unbuilt.

On mouse-up with button 2, the marks from SpanMarksFor are drawn with auto-redraw off, so they exist only on screen. It sets the current X so the cursor keys step on from there, then PrintAverages runs over min/max of the two ends, so a right-to-left drag gives the same result. Out of range it may beep and returns focus. Mouse-move builds a PointerView, mapping each legend channel's enabled state to the channel plan through a switch over Trace. Analog and exhaust entries are offset by their index. The analog names come from the button captions.

Tests should pin several things down. A right-to-left span must average correctly: with engine 1000+sample, samples 200..300 should give 1250. The marks must appear on the screen layer only, and a cursor key afterwards must clear the word. Rework must be off when an overlay is loaded or after the chooser steps away. The print and options commands must follow RunShown and whether the dialog hook is present. The chooser accessors SelectedRow, RunCount, RunFileNameAt and SelectRun replace direct widget access here and need to exist in LoadFile.